When two recordings are joined, the audio is not clean at the seam. Each later recording's audio starts with the encoder's priming, and its end carries padding. Today these are simply concatenated, so every seam plays audio that the source recordings themselves trimmed away. The joined sound track should play each recording's audio as its own edit list presents it, with nothing extra at the seams. Video edit lists that cannot be joined faithfully should be refused rather than silently extended. A failed join should also say what went wrong, instead of one catch-all overflow message.

Right now JoinTrack treats every track the same way. It concatenates stts, stsz, stsc and stco, plus ctts, stss and sdtp when present. It adds b's tkhd and mdhd durations to a's. If there is an elst, it copies a's edit list and adds b's segment duration at offset 8. That arithmetic only holds when both edit lists are a single segment starting at media time zero. A sound track from an AAC-style encoder is not like that: its edit starts past the priming samples and is shorter than the media, which hides the padding. Once the sample tables are concatenated, a's edit still starts past a's priming and now runs into b's samples. So a's padding and b's priming play at the seam. The only failure report is "a joined sample table or duration would overflow", whatever actually went wrong.

For sound tracks with an edit list, I'll give the seam work to a dedicated joiner, JoinSoundTrack from the sound-seams catalogue module. It takes the stts, stsz, stsc, stco and elst of both sides, the media timescale (mdhd at offset 12) and the movie timescale (mvhd at offset 12). It needs both timescales because segment durations are in movie units while media times are in media units. It returns joined tables that leave out the priming and padding at the seam, or fills `why`. I detect sound from the hdlr handler type at offset 8, compared against 'soun'.

The sound path only rewrites those five tables. So I reject a sound track that carries ctts, stss or sdtp rather than pass stale tables through. Since samples may now be dropped, the summed mdhd duration is wrong. I recompute it from the joined stts with a new TimeToSampleDuration helper in the sample tables module, which sums count × delta, and write it into mdhd at offset 16. That write assumes a 32-bit version-0 duration. The tkhd still gets the summed duration from AddDuration; whether that should follow the joined edit instead needs a look.

For other tracks with an edit list, blindly adding durations is the same trap. I'll use GrowMediaEdit from the edit-lists module so that edit lists which differ, or have a form the join cannot reproduce, are refused with a clear reason. I'm hoisting the `take` lambda into a free Take helper so both paths share it. The duration overflow check now runs first with its own message. `why` becomes an out-parameter of JoinTrack, and Merge stops overwriting it, so each failure reports its own cause.

I considered extending the edit list into several segments, one per recording, instead of removing samples. That keeps the samples but leaves seam behaviour up to each player's multi-edit support, and many players handle that poorly. Dropping the seam's priming and padding and keeping one edit gives a plain stream that plays the same everywhere.

The recording join test should pin the packet count. The joined audio should have the inputs' total minus one packet for each recording after the first, since each later recording's priming packet is left out. Video frame digests and overall duration should stay as before. It would also be worth covering the refusals: a sound track with sync or composition tables, and video edit lists that differ between inputs, each failing with its specific message.